A WAV sound load given a null path has no test of how it behaves. It should end the same way a missing file does: one "not found" message box that names no file, then exit code -1. A test is needed so this failure path cannot silently drift or crash.

The missing-file test for SoundX::Load already fixes the expected behaviour for a path that isn't there: the not-found box, the File::Open debug line, and an ending with -1. A null path is the same case from the caller's side, but nothing pins it down yet. Left untested, it could probably turn into a crash in string formatting or File::Open, or into a different ending. I want to treat null as "no file" and check that the user sees exactly what they see for a missing file. The box names nothing, so its text starts with ".WAV File Not Found: \n\n".

The test follows the existing pattern: FreshEngine, CatchEndings, and a try/catch around Load. Load should never return, so reaching the line after it is a failure. After the catch I assert the exit code is -1, that exactly one message box appeared, and that its text starts with the prefix. I check with rfind at position 0 and don't compare the whole text, because the rest of the box isn't fixed here. The cast on nullptr picks the const char* overload. I still need to confirm that Load actually handles null this way before relying on the test.